When a season folder spans years, or a file carries an odd date, the season PNG gets one 12-pixel row for every day between the first and last date. The result is an image too tall for any screen or printer. It should show only the most recent 1000 days.

Today the SeasonPicture constructor takes first_ from the earliest day and sets dayCount_ to the span from there to the last day, plus one. The image height then grows with that span, one row a day. Two files seven years apart give thousands of rows. I'll cap the span rather than reject the input or thin out the rows. That keeps the latest days, which are the ones that matter, and leaves the row layout as it is. I'll set first_ to the later of the real first date and last.addDays(1 - kMaxDays), with kMaxDays set to 1000 in the header. Days before first_ probably need their row index checked wherever rows are drawn, so none lands at a negative offset. I still need to look at that.

A date that is not valid could reach the hourly tally, so AddByHour should return early when its date is not valid. For the test, I'll copy one day file under the names 2019-06-12 and 2026-06-12 and check that the image height is exactly 40 + 1000·12 + 6 + 26. An existing assertion already covers the short season.